Pressing the Menu key or Shift+F10 on the string-column grid opens the context menu at the middle of the grid, not at the focused cell. Cell commands such as copying an explanation may then miss that cell. Keyboard users need the menu to act on the focused cell and open beside it.

Today the grid overrides viewportEvent but not event(), so it sees context menus only when they arrive at the viewport. A mouse right-click goes there with a real position. A keyboard request is different. The platform turns the Menu key into a QContextMenuEvent with reason Keyboard and aims it at the middle of the focused widget, whatever cell has the focus. Where the platform makes no menu of the key, the key reaches keyPressEvent as a plain key and nothing happens. So I'll override event() on the scroll area. When a ContextMenu with reason Keyboard arrives, it goes to one shared keyboardContextMenu helper. keyPressEvent will send Key_Menu, and F10 with exactly the Shift modifier, to the same helper. I'm leaving the menu logic alone; the helper just sends a fresh QContextMenuEvent to the viewport, so the existing viewport handling stays the single path.

The helper first scrolls to the focus so the cell is visible. It then aims at the cell's lower-left corner, just inside it. It clamps the point into the viewport's rect, with max(…, 0) guarding a zero-sized viewport. The test should cover all three routes: a platform-made keyboard event sent to the window, an unhandled Menu key, and Shift+F10. For each, it checks that the menu opens within a couple of pixels of the focused cell's corner and that copying the explanation copies that cell's text.